The rig tests that register the Pelix and Kestrum servers always run them on real time. Every wait, poll and pacing inside Kestrum, and inside the host's own settings, happens at full length, so rig tests that walk through a router set-up are slow. The slow lines are simply not scaled. The test helper that registers the servers should be able to register them on a faster time scale, so rig tests can run quicker. Tests that ask for nothing should still get the servers exactly as they are today, at full time.

Today RegisteredServers makes two temporary directories, one for the registry and one for the host, and points the environment at them. It registers build_paths::kPelix and build_paths::kKestrum directly. It then writes a Pelix.ini that holds only the [Maker] prefix and the [Links] entry for pc0. Nothing in that set-up can change how fast Kestrum's timed steps run. Any rig test that exercises slow router lines waits the full wall-clock time.

I plan to give the constructor an optional time scale that defaults to 1. I'll make it explicit, because a single-argument constructor should not convert from a double by accident. When the scale is below 1, I create a third temporary directory, servers_. I ask the servers_on_scale helpers for a Kestrum built on that scale inside it, and register that path in place of kKestrum. I also append the helper's timing section to Pelix.ini, so the host side paces on the same scale as the server. A scale of 1 or more keeps the old path exactly: the same Kestrum, the same ini content, and no third directory. That is why the destructor removes servers_ only when the path is non-empty. I keep the scaled Kestrum in its own directory rather than writing it into host_ or registry_, so the clean-up stays obvious and those two directories mean what they did before.

Callers change too. IdentifyInRig passes servers_on_scale::kRigTimeScale. The disabled unscaled wall-time test rebuilds its servers with the default scale and drops the installed clock, so it still measures real time. A comment in the Wan720 test needs updating, because the slow lines it describes are now paced on the rig's scale. A test should check two things. With a scale below 1, the registered Kestrum path and the Pelix.ini timing section both appear, and the servers directory is removed afterwards. With the default scale, the registration and the ini match the old output.